The source files don't follow one consistent layout. The day enum has every weekday packed onto a single line. Some declarations wrap at a narrow width while others run much longer. Short function bodies are sometimes split across lines and sometimes kept on one. The codebase should be brought to a single, uniformly applied formatting style with a wider line limit, with no change in behaviour, so diffs and reviews stay clean.

In this header the `DayCategory` enumerators `kMonday` through `kSunday` sit on one line, while `kHoliday = 7` and `kAbsence = 8` each get their own line with a comment. `readScheduleModel` wraps its parameters even though the declaration fits comfortably in a wider limit. The trailing comments on the `threeDays` and `dayCategories` members are not aligned. The other sources show the same drift: test loops with long `EXPECT_EQ` bodies on the loop line, one-line accessors split into three lines, and boolean chains broken at a narrow column. The cause is probably that the code has been formatted by hand, or against a narrower limit than the rest now uses.

I will reformat everything in one pass with a single formatter configuration and a wider column limit instead of fixing files piecemeal. That way later edits don't reintroduce the inconsistency. In the enum, one enumerator per line matches the commented entries. The explicit values 0, 7 and 8 must stay exactly as they are, because the categories index arrays. Only whitespace may change: signatures, comment text and initialisers stay identical. No new test is needed. The existing suite, including the `CategoryOf`, `ClassifyDays` and `FindEndAndNextStart` cases, should build and pass unchanged, which confirms that behaviour is unaffected.